In the strength report for bent I-sections (compressed-bent and tension-bent), the line for the equivalent-stress check (44) cannot show the shear force of its own governing row. When that row's shear at the neutral axis governs (44), the printed factor cannot be traced back from the report values. The report should print that row's shear, so the (44) line can be checked by hand.

The report values for bent I-sections already carry the forces of the rows that govern (42), (107) and (116). Each one reads a slot or field through ForceOfCheck, given the position of the check and the row's DesignRow member. Check (44) has no such value. When a second row has a large shear, its shear at the neutral axis sets the (44) factor, and the report cannot show that Q. I am adding a template name, %EQV_Q%, read with ForceOfCheck from the Qz slot. The position differs by kind: 3 for compressed-bent and 2 for tension-bent. So the compressed table gets one entry, and the tension table, which is built from it, swaps in the tension reader, just as it already does for FIBRE_N and FIBRE_MX. The name must also be added to the name list beside BIAX_MY, or the template will not know it.

The related fixture changes give each class-2 run a second row with τ above 0.5·Rs. The strength formula flag now follows the strength factor's own row rather than the last row, so the report still prints (105). The traced test needs to check both things: the (105) text, and the (44) factor (1.17 for the welded column, 0.93 for the rolled 30Б1). That (44) factor is recomputed from the printed own Q taking the larger of the edge and the neutral-axis conditions. I should also confirm that the positions 3 and 2 really match check (44) in each kind's check order.